Copying or moving a file with many extended attributes can silently drop all of its user attributes, including the DOS attributes kept in user.DOSATTRIB. The file-operation engine reads the attribute name list into a fixed 4096-byte buffer and gives up when the list does not fit. The file replacer has its own, nearly identical copying routine that sizes its buffer properly. Extended attributes should survive a copy or move however many a file carries, and both places should share one behaviour so they cannot drift apart again.

Today `FileOperationEngine::keepAttributes` calls a local `copyUserAttributes`. It lists names with `flistxattr` into a 4096-byte stack array and returns on any length of zero or less, so a list that does not fit copies nothing at all. It then copies only names that start with "user.". `FileReplacer::carryOver` has its own `CopyAttributes`. That one first asks `flistxattr` for the size, allocates a vector, and copies every name space, which carries the "system.posix_acl_*" ACLs. Both loops fetch each value the same way: ask for the size, resize, read, and set only if the read succeeds. The two differ only in the fixed buffer and the name filter.

Rather than enlarge the fixed buffer, which only moves the limit, I'll pull the routine into one shared `ExtendedAttributes::Copy(from, to, scope)`, with a `Scope::User` / `Scope::All` choice. The engine keeps its user-only policy, since other name spaces belong to the system, and the replacer keeps copying everything. Both files then drop their `<sys/xattr.h>` include. FileReplacer.cpp also drops `<vector>`. Failures stay best-effort, as now: an attribute the target or our rights refuse is skipped, not reported. The list or a value can grow between the size query and the read. The shared code should probably retry in that case instead of quietly skipping, and I'll check how it behaves there.

A test should give a source file enough user attributes that their names exceed 4096 bytes and check that all of them arrive after a copy. It should also check that `Scope::User` leaves other name spaces alone, that `Scope::All` carries them where the file system allows, and that a file with no attributes copies cleanly.